The JACK playback backend has two separate error messages for a missing server: "The JACK server is gone." and "The JACK server does not answer." There is probably no real distinction between them, so the extra one only confuses users. We want a single, consistent report when the server is unavailable.

The backend defines three private codes above WAVERR_BACKEND_BASE: kServerGone at +20100, kNoServer at +20101 and kNoPorts at +20102. ErrorText maps each one to its own string and passes anything else to below_->ErrorText. I need to confirm that nothing still produces kServerGone. My guess is that it is unused, or that a vanished server should be reported the same way as one that does not answer. Either way, I plan to drop the constant and its message rather than keep it for the rare case where it is reached, since that only keeps two wordings for one condition. Any place that still returns kServerGone has to return kNoServer instead.

While I am here I am closing the gap in the numbering, so kNoServer becomes +20100 and kNoPorts becomes +20101. That changes their numeric values. I still need to check whether anything compares against the raw numbers, stores them, or reuses this offset range. A test should check that kNoServer and kNoPorts still map to their own strings, and that the freed value and any unknown code fall through to the lower layer's text.